The settings tabs build every on/off option the same way by hand: a section, a toggle switch and a hint line below it. This happens for onboarding, deep scan and reminder. Fold that repeated boilerplate into one shared form step, so the options keep looking alike and new switches are quick to add.

Today SettingsAdvancedTab builds its onboarding option by hand. It calls addFormSection with "settings.section.onboarding", makes a ToggleSwitch from catalogueText("settings.onboarding.toggle"), adds the switch to the section, then adds makeHint("settings.onboarding.hint") below it. SettingsGeneralTab does the same four steps for deep scan and reminder. I'll put one helper next to addFormSection and makeHint in the shared form-building code. It takes the column plus the section, switch and hint keys, adds the switch and then the hint, and returns the ToggleSwitch. I'm not returning the section layout because every caller wants the toggle itself, both to store it and to connect it.

In this tab, onboarding_ now gets its value from that helper. The clicked connection to setOnboardingCompleted stays as it is, so behaviour doesn't change. The switch still comes before the hint, and the section still goes through addFormSection, so it is placed where it was. The shared file needs to include the ToggleSwitch header. Snapshot or layout tests, if there are any, should still find a toggle and then a hint in each of the three sections.